The HTTP channel's single Timeout (default ten minutes) bounds both connecting and every pause in traffic. A server that never completes the TCP connection therefore makes a dispatch hang for the full Timeout before failing, which is far too long when the real question is only whether the host answers at all. Connecting needs its own bound, defaulting to 30 seconds, that users can set separately as ConnectTimeout. Also, header lines set before a dispatch that fails its address check must not leak into the next request.

Today BuildRequest sets connectTimeoutMs from timeout_, falling back to kEngineConnectTimeout when it is 0 or less. idleTimeoutMs is set from timeout_ the same way. So one knob covers two quite different waits, and the channel has to choose between a slow failure when connecting and too little patience with a slow server. I add a connectTimeout_ member with a default of 30000, plus getter and setter, and use it for connectTimeoutMs, falling back to the engine bound when it is 0 or less. If timeout_ is positive and smaller, I take the minimum. That way a user who deliberately set a short Timeout still gets it while connecting, and nobody's wait gets longer. The idle bound stays on timeout_. The header comment has to describe both values and how they interact.

The new field has to travel wherever timeout_ travels. That means Assign and CreateProbeChannel, or probe channels and copies would silently fall back to the default. Other places that copy channel settings, such as a component streaming layer, probably need a look as well.

Separately, IntDispatch calls CheckProperties before the try block, so a missing TargetURL throws before the cleanup that clears the pending header lines runs. The next request then carries a duplicated Content-Type. Moving the check inside the try fixes this, and the comment should say so.

Tests should cover three things. First, a listener with a full accept queue must fail after roughly ConnectTimeout, not Timeout, and the default must read 30000. Second, after a failed address check, PendingHeaders must be empty and the next request must carry exactly one Content-Type. Third, on a kept connection that the server drops after reading a request, the dispatch must fail with "Empty reply from server" and must not be resent.